Splitting and restoring files whose names contain non-ASCII letters, such as umlauts or letters outside the OEM code page, is fragile. Name handling quietly assumes one fixed single-byte code page. The restore batch file and its console output are assumed to use the OEM code page. When the process's own code page is different, for example UTF-8, names can be cut in the wrong place and the batch file's text can be misread. Splitting, restoring and the generated batch file should work whatever code page the process and the command interpreter use.

This test writes a file with an umlaut name, or with a name beyond the OEM code page, and splits it. It then runs the resulting batch file under the command interpreter, once without arguments and once with source and destination folders. It checks the printed restore line and the restored file. Today it derives the base name with a one-argument BaseNameOf. It decodes the interpreter's output with CP_OEMCP, and it checks the announced code page in PARVOLA_EXPECT_OEM_CODE_PAGE against GetOEMCP(). Those are the same assumptions the production code makes. Across the project, the path helpers (BaseNameOf, FolderOf, NormalizeDestination, FileNameOf, PathLine, the trailing-backslash check) are getting an explicit code page. In a multibyte or UTF-8 process code page, a byte such as 0x5C or a trail byte cannot be judged without knowing the encoding.

So this test has to follow. Names are in the process's own code page, so BaseNameOf gets fw::NameCodePage(), the same call the split worker now uses. That way the script name the test runs matches the one the worker writes. The output is decoded with fw::ConsoleCodePage() rather than CP_OEMCP. The batch writer and its sibling test now use that same call, and it probably reflects what the interpreter really uses better than GetOEMCP() does. The announced-code-page check moves to fw::ConsoleCodePage() too, so the test pins the page the program believes in, not a separately computed one.

The checks themselves stay as they are. The restored line must appear in the output, the file must exist beside the pieces, and the destination folder must hold only the restored file, with the running copy of the script gone. Building fileName with FromUtf8(name, CP_ACP) stays as well. The other test already guards against letters of the program's own code page leaking into the script, whether as 1252's 0xE4 or UTF-8's C3 A4.